The cached current-line record and the view snapshot are bare mutable globals, unlike the rest of the text state, which is reached through `text_state()`. Any code or test that touches them depends on hidden global lifetime. I want them reached through an accessor, like other text state, so they can be reset and kept apart cleanly.

Right now `buf_free` reads and writes the `current_line` global directly. When the freed buffer is the cached one, it clears `dirty`, `buffer` and `view`. `buf_shutdown` overwrites both `current_line` and `view_snap` with default-constructed values. I'm turning each of these into a function that returns a reference. Call sites then only gain parentheses and keep their assign-through behaviour. I prefer that to passing a state object into every function that uses them. The storage can probably move next to the other text state later without touching callers again.

Every other file that names these globals has to switch to the call form; I still need to search for them. The text test teardown resets `current_line` by hand after `line_flush_current`. I'm dropping that, because `buf_shutdown` already resets it a few lines later. A test should pin down two things: after freeing the buffer held by `current_line()`, its buffer and view are null and it is not dirty; after `buf_shutdown`, both records are back to their defaults.